At start-up the main window should open at 640 × 480, and the title panel should show the whole program name without cutting it off. The test for form fitting should check both things, so that they stay true when the layout changes later.

The title label, lab_Title, has a minimum width of 1 so it gives way first when the window is narrow. Today it is added to title_row with stretch 1, next to a stretch of 1, and its font is the base size plus 8 points. At 640 px wide that large font can mean the full name does not fit. I bring the font down to plus 6 and drop the label's stretch factor, so the label takes its natural size and the trailing stretch takes the slack. On a narrow window the label can still shrink.

The start-up size is the other problem. FormShow makes the pages scroll with Fit_Pages_In_Scroll_Areas, and only after that can the window be resized to Form_Width by Form_Height. So the resize goes there, before Keep_On_Screen. The test should pin the form size to exactly 640 × 480 and require that lab_Title's width is at least its sizeHint width.